Canonicalising a database record whose key cannot hold whole stones (too short, header-only, or even-length) still copies the key and tries every symmetry on it, and the rule for which keys count as malformed is not stated in one place. Such records should be left exactly as they are, under one consistent rule for both per-key transforms and whole-record canonicalisation.

Right now `transformKey` bails out when `keyLen < KEY_HEADER_LEN` or the length is even, so a key of exactly `KEY_HEADER_LEN` bytes with odd length still goes through: it reads the board sizes from `key[1]` and `key[2]` and works on zero stones. `Canonicalise` has no guard at all. It copies the key into `original` and `best` and runs the symmetry search, relying on `transformKey` to do nothing for odd-shaped keys. That happens to leave the bytes alone, but it is wasted work. Whether the rest of `Canonicalise` assumes a real stone list still needs a look.

I'll put the rule in one small helper, `holdsStones`: the key must be longer than `KEY_HEADER_LEN` and of odd length. `transformKey` and `Canonicalise` both use it, and `Canonicalise` returns before copying anything. That also changes the edge case: a header-only key now counts as holding no stones. Tests should check that empty, short, header-only and even-length keys come out byte-for-byte unchanged, and that a normal key with a few stones still canonicalises to the same result as before.